Sending a file over a connection always goes through sendfile, however large the part being copied is. When the connection has room for a large part, we want it sent another way that costs less per byte. Small parts should still go by sendfile.

Today CopyFileBytes loops calling sendfile for whatever is left of `Len`, under a TPipeSignalGuard because sendfile has no MSG_NOSIGNAL. For big parts I want to move the bytes through a TFilePipe with splice. But that only pays off when the socket can actually take a large part in one go. Otherwise the pipe's extra calls cost more than they save. So I need to know how much the kernel would still queue. I add SendRoom() to the class: SO_SNDBUF minus what UnacknowledgedCount reports via SIOCOUTQ. It returns 0 whenever either query fails or the queue is not below the buffer.

The copy loop only asks for room when the rest is at least kPipedFileBytes. It clamps the part to room and to TFilePipe::kSize. It pipes only if the part still reaches the threshold and the pipe opens. Otherwise it falls back to sendfile of the whole rest. The `part < rest` flag probably signals that more follows. The header needs cstddef for std::size_t. The guard's comment now covers splice too, since EPIPE handling applies the same way. Tests should cover three cases: room below the threshold falls back to sendfile; a failed getsockopt gives 0; a large transfer with room arrives intact across pipe and sendfile parts.